Today an update counts as done as soon as the device acknowledges each write and the version stamp. A device that acknowledges a data byte but stores a different value still passes as updated. Users want an optional `--verify` that reads back the data bytes and the stamp and reports a failure when they differ. The report should say where the difference is and which version the device actually holds.

The attempt result is the place where the outcome of an attempt is described. It currently ends an update at Updated and keeps no record of what the device holds afterwards. I am adding a VerifyFailed outcome for a device that holds a different value than the image or the stamp wrote. The end gets three new fields. The first is an optional VerifyMismatch carrying the first differing address, the expected value and the value read. The second is an optional VersionAfter holding major and minor, with a `read` flag that separates a version read back under --verify from one that was only written. The third is a count of the data bytes verified.

I am not folding a mismatch into LinkFailure. Every exchange succeeded, so a separate outcome lets the result tables give it its own name and exit code. The terminal dialog can still present it as a transmission failure. The engine needs a read-back phase before the stamp and a version read-back after it, and it has to fill these fields. Tests should cover four cases: a clean verify, a misstored data byte, a misstored stamp minor, and the case without --verify, where the same faulty device still passes as updated and the verified count is 0.